Qarnivo's texts always follow the system language, and users cannot pick English, Arabic or Urdu themselves. They should be able to choose the language in the settings, with the choice remembered between runs, and the command line should honour that same stored choice.

The settings keys file names each stored setting and the form its value takes. Examples are DayStartsAtSunset as a boolean and CrescentCriterion as "Odeh" or "Yallop". Nothing here records a language, so nothing persists a user's choice. I add a Language key. Its values are "system", "en", "ar" or "ur", with the mapping living in language/language.h. The comment points there, the same way CrescentCriterion points to crescentline.h. Storing text rather than an enum index keeps the stored value readable and stable.

Other code has to use the key. The Options window writes the key when an entry is chosen and shows a note that the language changes at the next start. The command line reads the stored language, lets --lang override it, and refuses "system" there. A value that cannot be read, such as "Arabic", probably falls back to System. Tests should check that behaviour, along with what gets written for each choice.